The code that picks random six-character endings for hidden staging folders is written twice. The staged-folder code has one copy, and the atomic file writer has an identical private copy. If one copy changes and the other does not, temporary and staging names will drift apart in form. Both writers should draw their random endings from one shared place, and the names they produce should not change.

Right now the staged-folder source has a file-local randomSuffix that besideName calls to build ".<name><tag>XXXXXX". AtomicFile.cpp has a byte-for-byte copy in its own anonymous namespace, used for "<target>.XXXXXX" temporaries. Both draw six characters from the same 62-letter alphabet via QRandomGenerator::global()->bounded. The header comment on IsStagingName already describes names in terms of that XXXXXX shape, so the suffix form is really a property of the staging code. That makes it the right owner, rather than a new utility file.

I'll turn the staged-folder copy into a public RandomNameSuffix, declared in StagedFolder.h with a short comment, and have besideName call it. AtomicFile.cpp will then include that header and drop both its own copy and its QRandomGenerator include. The alphabet and the length of six stay exactly as they are, so existing names and any recognition of them keep working. I should check that nothing else defines a colliding RandomNameSuffix. A test can pin the contract: the result is six characters, all ASCII letters or digits.